The expression normaliser is forgiving: of two operators in a row it keeps only the first, and it cuts whatever follows the last operand. So 5*-2 evaluates as 5*2, pow(2,-1) as pow(2,1), x>=-1 as x>=1, and 3*+ as 3, all without any sign to the user. People used to other calculators read these lines differently and get silently wrong answers. We need a way to learn, for a typed line, which stretches of it the normaliser dropped, where they sit in the typed text, and why, so the interface can warn. A closing "=" should not count. Ordinary evaluation must not get slower.

Normalise lowercases the input and cuts everything after the last character that can end an operand. It then runs the kReplacements table, for example turning postfix "!" into "!1", wraps the text in brackets and hands it to Scanner. The scan keeps `out_` for what it has scanned and `rest_`, reversed, for what is still to come. Rule D, rule E and the operator loop further down delete neighbouring operators through EraseNext. None of these deletions is recorded anywhere. By the time the scan runs, positions have moved: replacements have grown the text, there is a leading "(", and rules have inserted fillers. So the result alone cannot show which typed characters vanished.

I give Normalise an optional `notes` pointer, defaulted to null, so SetExpression and every other caller stay unchanged and pay nothing. Another route would be to diff the typed text against the normalised output afterwards, but insertions, implicit products and replacements make that alignment guesswork. I would rather track the origin of each character as it moves. Before the replacements, `origin` holds the index of each typed character. A tracked replacement gives the characters of `to` the positions of the `from` characters, in order, and gives -1 to any extra characters. The brackets get -1 too. Inside Scanner, `outFrom_` and `restFrom_` sit beside `out_` and `rest_`, and each must mirror every edit. That means Advance, InsertAhead (inserting -1s at the same offset), the step in Run that moves the last scanned character back into place, and EraseNext. All of this bookkeeping is guarded by `notes_ != nullptr`.

EraseNext now takes the rule responsible. It erases the same range as before, using one erase instead of resizing and pushing the current character back. For each erased character whose origin is not negative, it records a one-byte note. This leaves out the "1" that the normaliser wrote itself when "!1" is deleted as a pair. The reason for a drop comes from the operator kept and the one lost. A sign after a comma is a negative argument. A sign after any other operator is the case people find surprising. A sign after a comparison comes from rule E. Everything else, including the loop further down, counts as operator after operator.

The trailing cut gets its own note. Its span runs from the first character after the last operand that is not "=" or whitespace, to the last such character. So "1+2=" produces nothing, while "3*+" produces one stretch of two bytes. This note is pushed before the scan runs, and the back-step in Run can also put scan notes out of order. So I sort the notes by position at the end, to hand them back in text order. Positions stay valid through lowercasing only if ToLowerAscii keeps byte lengths, which it probably does. An empty input becomes "0" with origin -1.

The rest is in the evaluator header and its source. I need the DropRule enum, a DroppedOperator struct with position, length and rule, and a DroppedOperators wrapper that normalises with notes and returns them. The normaliser header includes the evaluator header for the type, and the file needs <vector>.

Tests should pin down several cases. 5*-2 gives one note at position 2, length 1, kSignAfterOperator. pow(2,-1) gives kSignAfterComma, and x>=-1 gives kSignAfterComparison. 5*/2 gives kOperatorAfterOperator. 3*+ gives one kTrailing note at position 1 with length 2. 1+2= gives no notes. Uppercase input keeps its positions. The "!1" pair reports only the typed "!". Most important, Normalise must return the same string with and without notes for a spread of inputs.